Tests that drive the editor through real Windows dialogs can only answer a dialog by pressing one button, optionally after typing a file name. That is not enough for the preferences dialog. A test has to tick boxes, pick combo entries, then apply or close, the way a user would. The dialog-answering test helper should let a test do that.

Today the answerer hooks each dialog as it appears and records what it saw. It then takes the answer queued for that position, or a cancel once the answers run out. It writes the answer's fileName into the name field if one is given, and posts a WM_COMMAND click of the answer's button. So every dialog ends by pressing one button. The preferences dialog needs several control interactions first, and may end with its Apply button or with a system close instead of an OK/Cancel id.

I'll give the answer an optional callback taking the dialog's HWND. When it is present, it replaces the name-filling and button post entirely, and it is responsible for ending the dialog itself. The dialog is still recorded in seen_ before the callback runs, so the seen() count stays correct either way. A richer fixed structure of answers would not fit this. Each dialog's controls differ, so a callable fits better. Answers without a callback keep the old button-and-fileName behaviour.

The preferences test then needs to confirm that exactly one dialog was seen. It also needs to check that the chosen settings took effect, for example the editor background colour and a fresh layout of the gutter.